The binary workbook reader handles conditional formats more crudely than the XML reader. It treats every data bar or icon set, and any differential number format, as possibly hiding values. It also ignores stop-if-true and formats that reveal hidden values. Both readers should judge a sheet's conditional formats the same way, so that binary files give the same decided or undecided results as their XML counterparts.

Right now the XML sheet reader keeps four booleans per conditional format: hides, reveals, hides-values and stops. conditionalNumberFormat sets reveals or hides depending on showsEveryValue. endConditional throws Undecided when a hiding format covers value cells, and appends the sqref areas to valuesHidden, mayReveal and mayStop. The binary pass has only a single m_conditionalHides flag, set by dataBarRule, iconSetRule or any dxf that sets a number format. The binary reader needs the same four facts. Copying the XML logic into it would leave two copies that drift apart.

So I am moving the gathering into a small struct inside SheetConditions, Rules. Its numberFormat does the showsEveryValue split, ignoring a null format, and its addTo appends the areas to whichever lists apply. Both readers reset a Rules at the start of each format, feed it, and call addTo at the end. The Undecided check on mayHide stays in each reader because the cell-count state and messages differ. For binary, the rule's flags and the databar and icon set records now set mayStop and hideValues. Color scale, data bar and icon set rules skip the dxf lookup. The pass probably has to rescan when the conditions found after the cells change what was already written. Tests should pin that an XML sheet and a binary sheet with the same format give the same result, with stop-if-true, showValue="0" and a revealing format as cases.